The best-scenario report cannot be produced from a finished search result alone. It needs the whole mutable search state and run parameters, turns each stored key back from text into vertex marks (logging "an error, sorry" when a part is not a slot number), and picks plain or fast estimation through its own switch, separate from whatever the search used. I want the report to take the best list read-only, evaluate each scenario with the same evaluation machinery the search used, and leave the parameters untouched. The log output must stay exactly as it is today.

Today `WriteReport` takes a `SearchState&`, a non-const `RunParameters&` and an `Estimation` flag. For each of the first `reportCount` entries it clears `state.Mark`, copies the entry's string key into `params.currentKey`, and runs `DecodeKey` on that key. `DecodeKey` walks the comma-separated numbers with `ConvertInteger` and writes into `params.status` as it goes. The report then builds a `FastTree` and `FastWork` itself or calls `EstimateScenario`, and reads the vertex values out of `state.pass.value`. So printing results overwrites search scratch space, changes parameters as a side effect, and repeats both the key format and the choice of estimator.

The root cause is that a key is stored as text and the estimator is not something the report can be handed. Keys are now a `ScenarioKey` with a `count` and a `slot` array, and the search evaluates through an `Evaluator` that offers `Values`. That means the report can take a `const BestList&`, a `const RunParameters&`, the tree, and an `Evaluator&`. It fills a local `ValueTable` and drops `DecodeKey` and the `Estimation` enum completely. I could keep the enum and add a key-to-marks adapter, but that would keep two ways to pick an evaluator, and a plain and a fast path that could drift apart. Passing in the evaluator the run already built keeps the report simple, and the report prints exactly the values the search scored. The `ValueTable` is probably large, so I allocate it once per report on the heap rather than on the stack.

Marked vertices must print in the same order and spacing as before. The old loop went over slots 1 through `SlotCount - 1` and printed each one marked 1. The new loop goes over key positions from 1 to `count - 1`. The two match only if `slot[0]` is the root and the rest are in ascending slot order. That is probably how keys are built from marks, but I still need to check it where keys are made. An entry whose key was empty used to be skipped; now I skip when `count` is 0. The loop bound is still the smaller of `reportCount` and the list size.

`VertexLine` keeps squaring each component in extended precision. It loops over the four bases with fixed labels instead of naming `A`, `C`, `G` and `T` by hand. This depends on `BaseValues` exposing an indexed `b` array, `BaseCount`, and a shared `Extended` type. Those need a look to confirm the order is A, C, G, T and that `Extended` is still `long double`. The fixed strings move to shared log-line constants: the heading "the best scenario:", the "its penalty=" prefix, "distribution values:", and the "vertex " prefix. Their text has to match the old literals exactly.

Other code has to change with this. The header drops `Estimation` and `DecodeKey`, and takes its includes from `log/` and `search/` rather than `run/`. The run driver has to hand over its best list and evaluator. The number-format include moves to `log/`. Any test or tool that called `DecodeKey` or passed an `Estimation` has to be reworked.

A test should pin down that the report is byte for byte the same as before for a known best list, using both a plain and a fast evaluator. It should check that entries with an empty key are skipped, and that the output stops at the smaller of `reportCount` and the list length. It should also confirm that the root is never printed among the marked vertices, and that the parameters and best list are unchanged after the report runs.